The same "cut text to fit N bytes without splitting a character in the locale encoding" loop is duplicated: once in the simulator's cutToWholeCharacters and once in SystemApiExpert's rename path. It should live once in the shared hobl text helpers so both callers behave identically and fixes land in one place.

Today two copies of one loop exist. The anonymous-namespace wholeCharacterBytes in the SystemApiExpert source trims a narrowed name to at most kTextFieldSize - 1 bytes. The simulator's cutToWholeCharacters does the same inline. Each walks forward with std::mbrlen under a fresh mbstate_t and returns early when the text already fits. A byte rejected as invalid (-1) or as an incomplete sequence (-2) resets the state and counts as one byte. A zero byte also counts as one. A character that would overrun the room stops the walk. I'll move this once into the hobl quarks text module, taking a pointer plus length rather than a string_view or std::string, which matches that module's C-style interface. Both callers then call it, and cwchar moves to the text source.

The behaviour must stay byte-identical. Tests should pin these cases. Text at or under room comes back whole. A multibyte UTF-8 character straddling the limit is dropped entirely. Invalid bytes and embedded zeros each advance by one. A room of zero gives zero. Results depend on the calling thread's locale, so the tests need to set one.